When a watched process runs a set-user-ID or set-group-ID program, or one it may not read, the kernel writes an exit record for it and then stops reporting on it, yet the process keeps running. The tracker takes that record as its real end, so the timeline reports the process finished early and loses its later children. It should keep following such a process until it really ends, and still find its children.

Today on_exit treats every exit record as the end of the process. It sets record_end and exit_ppid from the record and, if the process is not pinned and is already gone, drops it through vanished. After a set-id exec the kernel sends that record while the process is still running. We then end it too early, and any children it forks afterwards produce no fork records at all. The only sign of the problem is the process itself. So when a pinned process gets an exit record, I plan to read its stat first. If it is not 'Z' or 'X' and is not exiting, I mark it as unrecorded with the record's time, refresh its thread count, emit an Unrecorded event, and skip the usual end handling. If there is no pin or no stat, the old path runs as before.

Its real end still comes through the pidfd. Its children, though, can only be found by sweeping. The watch currently sweeps only when records are inactive. So the tracker needs a const query, needs_looks, that is true while any process is unrecorded and has not yet ended. The main loop's timeout and sweep conditions should honour that query, and the test rig should sweep on it too. A test should run a fake set-uid exec on a live process and pin down three things: the process is not reported as ended, an Unrecorded event appears, and a child it forks later is found by the sweep.